The LOD ranges grow with each level's largest height difference, so one steep cliff anywhere on a large map pushes every level's range outward. The ground then stays finer than needed everywhere. The ranges should depend only on horizontal size, and the screen-space error bound must still hold without popping.

Today LodInputs carries verticalScale and a per-level levelSpan. ComputeLodLevels folds them into the node diagonal as the square root of twice the node side squared plus the span times the scale, squared. The node diagonal sets earliestStart, which for every level after the first is the previous range plus the diagonal, and that pushes those levels' morphStart and range out. A single tall feature inflates levelSpan for a level and every level above it, because the span probably only grows with level. That is where the needless reach comes from. I want to measure distance across the ground instead: the horizontal distance from the eye, combined with one per-frame eye gap. The eye gap is the eye's height above the ground's highest point or depth below its lowest, and 0 between them. This never exceeds the true distance, so the bound stays conservative. Across a node it changes by at most the horizontal diagonal, which lets nodeDiagonal become sqrt(2) times the node side.

The inputs lose verticalScale and levelSpan, and the caller stops filling them. The plan computes the eye gap and carries it on the plan and on the selection. The code that measures node distance during selection probably needs to use the eye gap and still needs a look. The eye gap uses the lowest and highest heights times frame.axis.y and takes the min and max of the two, because the axis can be negative. The header comment should explain the new distance measure. The test should require the next level's morphStart to be at least the previous range plus sqrt(2) times the side, and it should no longer include any vertical term.